The fauna registration window keeps its current choices (species group, sex, age, nest exposure direction) only as button colours. Code then reads those colours back to learn what is selected, and the captions for these button groups are typed out locally where the window builds them. So the choice logic cannot be tested without widgets, and captions can drift from the values the rest of the program compares against. The window should draw its buttons from one shared, testable record of the choices and captions, and it should behave exactly as it does today.

Today the layout code builds each button group from a local array: the four species groups in a `groups` array placed through `slot = {0, 1, 3, 2}`, the four exposure directions "N", "Ø", "S", "V", and the four sex captions "I par", "Hann", "Hunn", "Hunnfarget". Elsewhere in the window, selection is stored in colours. A toggle helper yellows the clicked button or clears the group. `SelectedSpeciesGroup` scans `Command32` for a green button and maps "Fugler" to "Aves". The browse state recolours yellow choices green. Each caption list exists only at its point of construction, and the only record of the choice is the widget's paint.

I am moving the choices into a registration state object that the window owns as `m_state`. It gets its own test: toggling the sex group chooses, withdraws, or moves the choice, and stored captions resolve to a button. That test needs the captions, so they have to live with the state as `RegistrationState::SpeciesGroups`, `Directions` and `Sexes`. If the layout kept its own copies, the buttons could show one text while the state compares against another. So the builders index straight into the shared lists. I am not keeping the local arrays and asserting that they match, because that only doubles the maintenance.

The species groups need care. The old array listed "Fugler", "Pattedyr", "Botanikk", "Insekter", and `slot` puts index 2 in position 3 and index 3 in position 2, so the buttons read left to right as the comment says. Binding `groups` as a const reference to `SpeciesGroups` works only if that list keeps the same index order. `Command32[i]` and the state's species index must agree, and `EnableSpeciesGroups` skips index 0 and looks up `Command32[i]->text()` for the rest. I am keeping `slot` untouched. The list must stay in that order, which is worth a check in the test.

Clearing changes in the same way. The right-press and frame-click helper used to recolour the group directly. Now it takes a callback that clears `m_state.sex()` or `m_state.age()` and then calls `DrawChoices`, so the model stays the single truth and the paint follows it. Browse and edit modes collapse into one `SetMode`. Because of that, `Combo2` and `Combo4` join the edit-only controls and `Command33`/`Command34` leave that list. That is worth a look to confirm nothing else enables them.

In this file I also have to connect `Command13`'s `clicked` signal to `Command13_Click` in `ConnectHandlers`. It sits with the other plain button connections. It is probably needed because its earlier wiring, or its handler, moves with the rest of the rewrite. I should confirm it is not connected twice anywhere else. Otherwise one click would run the handler twice. Two comments also change wording: the placement comment and the "Documentation" ordering note now describe the grid and the build order. The geometry is untouched.

The tests should pin down the single-choice rules for a group: one click chooses, a second click on the same button withdraws, a click on another moves the choice, and nothing clicked means an empty caption. After each case, `isChosen` should be true only for the index whose caption matches. Stored captions such as "2K+" or "Adult" should select the first button with that caption, and an unknown one like "Ukjent" should select none. Mode transitions deserve a case as well. I also want a check that `Sexes`, `Directions` and `SpeciesGroups` each hold four entries in the order the layout indexes, since the layout code loops over `0..3` without bounds checks.